In the AVX2 broadcast row kernels, maximum and minimum take the same general path whether both operands vary along the row or one of them is a single number repeated across it. The repeated case is the common one: maximum(x, 0.0) is ReLU. That path is probably doing more work per element than a known, fixed number needs. I'd like a faster route for a contiguous row against a repeated number, in both the normal and the streaming-store kernel sets. Results must stay byte-for-byte identical to the portable kernels, including signed zeros and NaNs.

Today `broadcast_rows_avx2` and `broadcast_rows_avx2_stream` both route maximum and minimum through `vector_row<MaximumOp, MaximumVec, ...>` and `vector_row<MinimumOp, MinimumVec, ...>`. That routine handles any stride combination. It probably has to settle equal operands (+0 against −0) and NaNs without knowing anything about either side. When one operand has stride 0, though, its value is fixed for the whole row, and I can decide once, outside the loop, how to handle it.

The key fact is what `_mm256_max_ps` and `_mm256_min_ps` do. When the operands compare equal, and also when either one is a NaN, they return their second operand. The portable ops, which I must match bit for bit, want the bitwise AND of the two equal values for maximum (so max(+0, −0) is +0) and the bitwise OR for minimum. If the repeated number s has its sign bit clear, s is already the AND for maximum, so s goes second. If its sign bit is set, x is the right answer and s goes first. Minimum mirrors this. So `std::signbit(s) != kMax` picks the operand order as a template parameter, and the inner loop needs no sign handling at all.

A NaN in x is the only case left. In that case I blend in x with the quiet bit (0x00400000) ORed on, selected by an unordered self-compare. A NaN s I don't handle. The row falls back to `vector_row`, as it does for any other shape. The fast path requires output stride 4, exactly one of sa or sb equal to 0 with the other 4, and `float_aligned` on all three pointers. Both-repeated rows, odd output strides and misaligned data take the general route unchanged.

I'd rather add a separate `extremum_row` wrapper than put this special case inside `vector_row`. The trick applies only to maximum and minimum, and `vector_row` is shared with add, sub, mul and div. The run itself, `scalar_extremum_run`, first steps element by element through scalar `Op::apply` until `out + i` is 32-byte aligned, so that `store<kStream>` can write aligned. It then does two unaligned loads of x and two stores per 16 floats, and finishes the tail with scalar `Op::apply`. The streaming kernel set gets `extremum_row<..., true>` and the plain set gets `false`, keeping the store behaviour each set had before. The file then needs `<cmath>` for `std::signbit` and `<type_traits>` for `std::conditional_t`.

Edge cases to keep in mind:
- n smaller than the prologue: the first loop is bounded by `i < n`, so it covers that.
- n not a multiple of 16: the tail loop handles the remainder.
- x containing signed zeros against a zero s: handled by the operand order.
- Signalling-NaN payloads in x: these must come out quieted, the same way the portable op does it. That still needs checking against `MaximumOp::apply`.

The existing byte-for-byte comparison test only used `mixed` data, so a stride-0 operand repeated whatever `mixed` happened to put first. I'll make the repeated element explicit by looping over first values of 0, −0, NaN, 1 and −2, setting `a[0]` to the value and `b[0]` to its negation. That way each sign of zero and each sign of number appears on both sides and in both operand positions. The sa/sb loops over {4, 0} then cover both repeated-left and repeated-right, the NaN case exercises the fallback, and the n values {1, 7, 8, 9, 31, 32, 33, 40, 71, 1000} cover the alignment prologue, the 16-wide body and the tail. The test needs `<cmath>` for `NAN`.